The catalogue test that checks each machine boots at its published highest state still lists the Transmeta machine as having no model family. That treats it as a part with nothing to model, so the test does not cover LongRun clock and voltage handling at all. The Transmeta machine should be expected to run as a Crusoe family part, just as the Intel, AMD and VIA machines do.

In the CatalogueMachinesRunAtTheirPublishedHighestState test, each catalogue machine is paired with the ModelFamily it should attach as. Today "transmeta" is paired with ModelFamily::kNone. The clock-rate code now has a kTransmeta family. Its bus rate is 1.0, because LongRun states name the clock in MHz. Its voltage is the vid in millivolts divided by 1000, and its time-stamp counter is constant at the top clock. With that in place, kNone is the wrong expectation for this machine. I change the entry to ModelFamily::kTransmeta. The loop body that looks up each machine and builds DriverHardware stays as it is, so the Transmeta machine now goes through the same highest-state check as the others.

This is probably only correct if the catalogue entry and the attach path actually pick the Transmeta family for that machine. I still need to check that, since this test is what will catch a mismatch. The test should fix two things: the family it attaches as, and that the highest state's clock comes out in MHz with no bus multiplication, i.e. at the published top clock. While I am editing the initializer list, I put every Expectation on its own line; before, "via-c7" and "transmeta" shared one.